The process benchmarks that compare our structured scan program against external validators (jq-style JSON checks, xmllint, PyYAML) report only a wall-clock ratio. On a shared or busy machine that number jumps between runs, so small real gains or regressions in our decoding and indexing are hard to see. I want each comparison to also report the same ours-to-baseline ratio measured in processor time, next to the existing wall-clock ratio under a related counter name. The existing counters should keep their meaning, and the header comment should say what each one measures.

Right now compareProcesses runs the baseline command once through processSeconds and gets back a single wall-clock figure. It skips with an error if that figure is zero. It then times our scan program the same way on every benchmark iteration, sums the seconds, and divides the mean by the baseline to fill the counter named by the caller. Only wall time is captured, so any noise from other load on the machine goes straight into the ratio.

The timing helper in the bench process-timing header probably already has, or needs, a variant that returns both wall and processor time for a child run. I'll switch to processTimes, which gives a struct with wall and processor fields, and drop the processSeconds using-declaration. It's worth checking that helper to confirm it measures the child's CPU time, user and system, and not the parent's. Keeping one call that returns both numbers means one child run per iteration, rather than running each command twice.

I'll keep the zero-wall checks as the failure signal for both baseline and ours, and sum wall and processor separately. The counter parameter becomes a std::string so I can derive a name ending in "_cpu" beside the caller's counter. If the baseline's processor time comes out as zero, which can happen with coarse clock resolution or a platform that does not report it, I'll write 0 rather than divide by zero. baseline_s stays the baseline's wall time, so existing readers of that counter see no change. The header comment gains a note that the "_cpu" counters are processor-time ratios.

The call sites pass string literals, which convert to std::string, so they should compile unchanged. That still needs a quick look. For testing, a run should show both counters for each format. On an idle machine the CPU ratio should be roughly in line with the wall ratio. A failing baseline should still skip cleanly.